Line wrapping is inconsistent across the sources. This file wraps calls such as the "save changes?" and "delete this record?" message boxes, and the body of list_grid, at a narrower width than other files use. Elsewhere some lines run past the width the rest of the code keeps to. The code should be reformatted to one uniform line width throughout, with no change in behaviour, so that diffs stay clean.

In w_spmm::closequery and w_spmm::ue_delete, the session().messagebox calls break their arguments early, and list_grid spreads a one-expression return over three lines. The class header and the session code have the same narrow wrapping. Some test files go the other way and have lines longer than the shared limit. The cause is plainly formatting that was never applied consistently, not anything the code does.

I'll run the formatter over every affected file together, not hand-edit this one, so the result is whatever the tool produces at the agreed width. That means accepting its choices even when they look odd. The ue_delete condition ends up split as "!=" with "1" on the next line. The one-line list_grid now fits the width. Nothing semantic moves: the answer checks in closequery (2 returns 0, 3 returns 1), the YesNo default button 2 in ue_delete and the ternary in list_grid all stay as they are. Chinese string literals probably count as wider than one column per character, which may explain why some shorter-looking lines still wrap. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter a second time should produce no further changes.